The RAR 2.0 and 2.9 decoders each build their distance-slot tables the same way. Each works from a list of how many slots have each count of extra bits, filling in base distances and bit counts at compile time. This file has its own private copy of that construction, so the two versions can drift apart and any fix has to be made twice. The wanted outcome is one shared definition of the slot layout that both versions use, with this file's slot values staying the same.

Right now this file defines a local DistanceSlots struct with base and bits arrays of kDistSymbols entries. Its constexpr constructor walks a local kCounts table, {4, 2, … 2, 14, 0, 12}. For each b it gives counts[b] slots b extra bits and a base equal to the running distance, then adds 1u << b to that distance. The shared detail header already holds the windowed decoder machinery that both 2.0 and 2.9 include. I'm moving the construction there as a template, RarDistanceSlots<Slots>. Its constructor takes a reference to a uint8_t array, so N is deduced and the loop bound comes from the array itself rather than from sizeof on a local. It is explicit, so a table can't be converted by accident.

In this file I'll keep the counts as a named constant, kDistCounts, together with its comment, and build kDist from it. Callers go on using kDist.base and kDist.bits unchanged. One hazard is that the counts must add up to exactly Slots. More slots than that would write out of bounds. A constexpr evaluation should reject that at compile time, but fewer slots would leave zeroed entries without any error, so that sum needs checking. The header needs <array> and <cstddef>. The 2.0 decoder's own copy probably still needs to switch over too. A test should check a few base and bits values, such as the first four zero-bit slots, the point where the bits reach 16, and the final base, against what the old table produced.